Building a measurement's or calculation's description currently produces warnings. Descriptions that name their inputs by label also seem unreliable on the first build. The description should resolve each input's reference cleanly when it is built, so that no spurious warnings appear and the labels show correctly.

In G_measureObject::getDescription, the %1–%3 placeholders are substituted and then description.parse(text) runs. Only after that does description.setReferenceFetcher(new LabelFetcher(ref)) install the fetcher. G_calculateObject::getDescription has the same order with ParentValueFetcher and mFormula. References are resolved during parsing, so parse runs while the description holds no fetcher, or holds a stale one from the previous call. That probably explains the warnings and any wrong first rendering. The fix is to swap the two calls in both places so the fetcher is installed before parse. I'll also add a short comment saying the order matters, so nobody moves it back. Resolving references lazily at render time would also work, but it would change the parser, so the reorder is the smaller and safer fix.

For the test, DescriptionNamesTheInputsThroughTheirLabels already builds descriptions and relabels inputs. I'll wrap it in a WarningCatcher and assert at the end that its messages are empty, printing them if they are not. This makes any reference-resolution warning fail the test.